The Qt shell still has no "Add Object" dialog (command 166), so users cannot pick the type of a new user object. They also cannot start a new type from the installed template. The command should work now, while editing an existing object (168) waits for later.

Today one dialog kind, kUserObject, covers both "Add Object" (166) and the object edit command (168). TQtEditDialogs::IsAvailable reports it as not built, so both commands stay pending. I could just flip kUserObject to available, but that would also switch on 168, and the edit dialog does not exist yet. So I'm splitting the enum. kUserObject stays as the 166 "Add Object" dialog, and a new kUserObjectEdit takes 168. The pending-command table then maps 168 to the edit kind, so it keeps waiting.

The Qt side lists the loaded types through the running app's script host and reads the template from the program data folder. It reloads the plugin folder when a type is added. If no app is running, it returns false. The test should pin down that kUserObject is now offered while kUserObjectEdit, kUserTool and kSelectorMenu are still not.